Reading a LUT file goes through a raw FILE pointer that the opener hands out through an out-parameter. Each caller then has to remember to wrap it in its own local deleter, and the LUT reader and the camera settings reader each define their own copy of that deleter. I want the opened file to always come back owned and to pass straight into the piece reader. That way no caller can leak it or close it twice, and the duplicated cleanup goes away.

Right now ReadLutFile declares a raw std::FILE* and passes it by reference to OpenRegularFileForReading, then checks the returned ReadOpenResult. Only after that does it wrap the pointer in a local FilePtr, a unique_ptr with a FileCloser that calls fclose. PieceReader gets file.get() and borrows the handle. The camera settings reader repeats the same pattern with its own FileCloser, and it closes early with file.reset(). Ownership is split between a status code and a caller-side wrapper. That is the weak point: any caller that forgets the wrapper leaks the handle.

My plan is for OpenRegularFileForReading to return a FileForReading that bundles the result with a UniqueFile. The UniqueFile is set only when the result is kOpened. PieceReader will take the UniqueFile by value and own it. In this file, ReadLutFile checks opened.result, moves opened.file into the reader, and the local FileCloser and FilePtr go away. I'll also swap the <memory> include for <utility> because of std::move. The error messages for kTooLarge and the other failures stay the same.

A plain pair or an optional would be less clear, and the struct's default of kCannotOpen makes early returns simple. Because the reader can now be empty, Fill, Rewind and failed have to tolerate a null file. The settings reader needs a Close method on the reader in place of file.reset(). Tests should cover three cases. Too-large and non-regular paths should give the right result with no file. A LUT read should still parse the header and data lines. Reading after Close should return false and report no failure.